The tests lean on the `Color::blue()`, `Color::black()` and `Color::clear()` presets only for variety. We want the canvas repaint test and the colour archive round-trip test to stop depending on those presets, while still checking the same behaviour. That way the named-colour set can shrink without breaking tests.

In `RepaintingTheChangedRegionMatchesAFullRepaint`, each batch of cells is recoloured from a three-entry `colours` array. A `turn` counter cycles it through red, blue and black. The test compares the repainted region against a full repaint, so the specific colour does not matter much. What matters is that each cell ends up different from its starting fill. Using `Color::red()` for every change removes the array and the counter. The archive test also drops `Color::clear()` from its list. Its remaining entries shift down one, so the "grey white and RGB white stay apart" check has to compare indices 2 and 3 instead of 3 and 4. The expected archive size is computed from `colors.size()`, so it adjusts on its own.

One edge case needs a look. With a single colour, a cell that appears in more than one entry of `changes` gets red twice. If `setFillColor` skips repainting when the colour is unchanged, the recorded region could come back empty. I need to confirm the cell lists do not repeat coordinates, or that repeats still produce a comparable repaint. The test should still pin down that the changed region alone matches a full repaint for neighbouring and far-apart cells.